Every settings button on the setup form carries its own wire details: a code byte, an encoding for each field (list position counted from 0 or 1, an address byte, plain text), and, for "Kanal Seç", a different accepted reply tag. The card and list tables repeat the same kind of detail. The protocol ends up scattered across hand-written tables, and the button captions appear only in comments. I want each button row to name the request it sends, its caption and the controls it reads. The protocol facts should live in one place, and the bytes sent should not change.

Today the setup file builds its table with a `setting` helper that takes a button name, a code byte, one control and an `Encoding`, plus an optional accepted tag that defaults to 'o'. Each row therefore states the protocol itself. "Adres yaz" is code 18 with an `AddressByte` field. "Baud Yaz" is 19 with `ListPosition1`. "Röle Süresi yaz" is 12 with `ListPosition0`. "Kanal Seç" is 130 with its tag overridden to 'C'. The "Neden_Write" row spells out code 227 and two plain fields. The caption text lives only in trailing comments. The shared composer reads this through `composeData`, which switches over each `PayloadField`'s encoding.

The trouble is that this knowledge repeats per button and per file. The card and list tables carry the same kind of detail: codes, field lists and accepted tags like 'b', 'g', 'i' and 'z'. A wrong 0-or-1 list base or a wrong tag sits quietly in one row. No single description of a request exists that another part of the program or a test could check. I would rather have a protocol description keyed by request name, holding each command's code, field kinds and expected tag. The window tables then say only what belongs to the window: the button, its caption, the request name and which controls feed which fields, in order.

The composer already points this way. In the new form it looks up `spec.command()`, writes the code byte first and walks `command.fields`. Each field is paired with the control at the same index, or with none when the row gives fewer controls. A `Fixed` field, or a field with no control, sends its stored value. A `Choice` field adds the field's `firstPosition` to the list index, which replaces the two separate list encodings. An address still goes through `toInt16`, and now uses `isBusAddress` for the 5..254 check. Everything else sends the control's text as typed. So the setup rows shrink to `setting(button, caption, request, control)`. Each request name ("set-address", "set-baud", "select-channel", "set-reason" and so on) must map to a protocol entry that carries the old code, field kind, list base and tag. The two-field "Neden_Write" row keeps its `PortNotOpen` errors and `resultTextOnLinkError = false`, and lists both controls as `controls`.

I also want the table reachable from outside. I am moving `settingRows` out of the anonymous namespace, and the list file does the same with `listRows`. A test can then walk every row and check that its request exists and that the number of controls fits the number of fields. `installSettingCommands` simply binds `settingRows()`.

Edge cases need care. The 0-based lists ("Röle Süresi", "Zaman_Kontrol", "Protokol", "Debug Mode") must get `firstPosition` 0 and the others 1. "Kanal Seç" must still accept 'C' rather than 'o'. "Adres yaz" must still refuse out-of-range addresses with the address message and throw on non-numeric text. Rows that repeat a control in `painted` but not in `controls` are unaffected. The card and list tables need the same conversion, and they should drop their now-unused include of the old table header.

The tests should pin down the exact payload bytes for each setting row against the old values: the code byte and the list index plus the right offset. They should check the address byte and the rejection outside 5..254. They should check that "Neden_Write" concatenates Text95 and Text96, and that each row's accepted tag matches what it was before. A table-wide test should fail whenever a row names an unknown request.